The till's change ("Para Üstü"), split-payment ("Ödeme Böl") and invoice-data ("Fatura Bilgileri") dialogs currently write straight into the sale header query when the cashier presses Tamam. Each dialog holds onto the header, handles database errors itself and decides what gets stored. That mixes UI with persistence, makes the dialogs hard to test without a live sale, and duplicates the header-writing logic the sale completion already has. The dialogs should only collect what the cashier entered and hand it back, or hand back nothing on cancel. The sale completion should store it.

Right now TForm11, TForm48 and TForm27 each take an ib::Query* header at construction. CashPadDialog keeps it as m_header. In Tamam, each dialog builds a lambda that sets SATVERILEN/SATPARAUSTU, SATTAHNAKIT/SATTAHKART, or those plus SATALAN1. It then calls a local writeHeader. That function checks the query is active, runs ib::writeRecord in edit mode, catches ib::Error and shows it with ui::showDbError. Only on success does the dialog accept. TForm27 also fills an InvoiceFields out-pointer in two steps: vergi_no and seri_no before the write, fattipi and mukellefturu only after it succeeds. The static open() functions return a bool.

That is the wrong layer. The dialog knows column names and currency rounding, and it can refuse to close on a database error. The completion code already has its own editHeader that does the same edit/post/catch. So I want each dialog to return a plain value. ask() will return std::optional of a ChangeEntry (received, change), a PaymentParts (cash, card), or an InvoiceEntry (parts plus fields, with a note() helper that rebuilds the "Vergi/Tc No: … Fat.No:" text). Tamam just records m_entry and accepts. runOnce becomes a template that reads dialog->entry() only when the modal run returns Accepted, then deletes the dialog. The optional is empty on cancel or on the close box.

I could keep passing the header and add a callback, but that still ties the dialog to ib and to a live query. Returning a value lets tests drive the dialog without a database. Persistence then has one home: SaleCompletion::editHeader, which can switch to ib::writeRecord itself. The completion gets a paraUstu() that calls TForm11::ask and writes through editHeader. The split and invoice paths need the same treatment, with TForm27's note going into SATALAN1 from InvoiceEntry::note(). Rounding should still happen at write time; the completion uses a setAmount helper there, which presumably applies till::currencyRound. I need to confirm that.

The modal-runner hook (till::showModal / setModalRunner) also moves out of this file. Other code uses ui::showModal, so these dialogs should too. TForm16::open switches to ui::showModal. The now-unused includes of db_error.h and ib.h go away. The header comment changes to say the dialogs write nothing.

Edge cases. The early "not active" guard moves from writeHeader to the caller; paraUstu checks h.active() before asking. TForm48 and TForm27 still have their validation branches, which return without accepting. Those stay in the dialog. The invoice fields are now all captured together, not split around a write. If the completion's write fails, the dialog has already closed. That is acceptable, since the error is still shown by editHeader. Cancel must leave the header untouched. TForm11's change can be negative when less than the amount due is received, and the entry carries that as-is.

Tests need updating. The dialog-keys test should go through SaleCompletion rather than the old open(t, t->ib1, …). For each dialog it should check two things. Enter with a typed amount leaves the entered value in the header column, written by the completion. Esc leaves the column as it was before. For the invoice case it should also check that seri_no comes back in the entry. The test environment header is moving to tests/sales, so that include changes too.